The terminal tool prints text that comes from instruments exactly as received: device ID strings in the USB and Bluetooth lists, rows of discovered network hosts, and a device-supplied value shown as the default at a string prompt. Stray control or escape bytes in that text can garble the operator's terminal, so it should be shown in a printable form. Separately, `nv-term eth` should never read or rewrite settings on a device that answered the link but was not recognised as an NV-52. It should report that nothing was sent and exit with -1.

Each device listing in this file fills a local buffer from the device and hands it straight to `log_append` or `log_write` with a plain `%s`. This happens in `list_entries` and `choose_bt` through `comm_get_devid_string`, and in `discover_host` through `row_host`. Whatever bytes the device put there reach the terminal unchanged. I want one helper for all of these, `device_text(buffer, size)`, that returns a printable `std::string`. Passing the buffer's size bounds the read even when the device did not terminate the text. I'd rather escape at the point of printing than inside `comm_get_devid_string` or `row_host`, because other code may still compare or store the raw strings. The input prompt's default value and the Q5 firmware-version and serial printouts are the same kind of display, so they should get the same treatment. The firmware version currently relies on `%.8s`; it should pass `Q5_FW_VERSION_LEN` to the helper instead.

The second problem is in `switch_usb_mode`. The retry loop runs while `connect_dev(0) != 0 && connected == 0`, so it stops as soon as `connect_dev` returns 0, even if `connected` is still 0. Control then goes on to `Q8_get_params_len` and possibly a write-back and restart. That means a link with something other than an NV-52 on the other end still gets a parameter read and could get its record rewritten. Looping until `connected` becomes nonzero would spin forever on a wrong device. Instead I check `connected` right after the loop. If it is 0, I log an error saying the device was not recognised as an NV-52 and nothing was sent, and return -1. The existing comment explains why a late identification with `connected` set is still accepted, and that case stays as it is.

The return convention changes, so the function's comment and the exit-code note at the top of the file both need to say that an unrecognised device also yields -1.

Tests should pin down a few things. A connection that succeeds without recognition must produce no parameter request at all, the error line, and exit 255. A recognised device must still go through the read and switch. Device ID and host strings containing control bytes, or filling the buffer without a terminator, must print in escaped, bounded form rather than raw.